On X11, a masked projector window whose mask breaks into very many rectangles can kill the Qt connection or stall the server. A one-pixel checkerboard over a large window is one such mask. The mask is sent as a single request of rectangles, and an oversized request breaks the connection. Such shapes should still appear and paint, showing at least every pixel the mask shows and nothing beyond its bounds.

Right now the mask code calls winId() and then copies every rectangle of the toolbox region into a QRegion, offset by the bar height. It passes that to windowHandle()->setMask. Qt turns the mask into one request of rectangles. Once the count passes what one request may carry, the server drops the connection. Even below that limit, a huge rectangle count makes every map and restack of the window slow, with the cost growing with the square of the count. Splitting the request into several would not help with the stall, so the only real fix is fewer rectangles.

Before building the QRegion I will run the shape through ShapeForServer. Off X11, meaning no QX11Application interface or no connection, it returns the shape untouched. On X11 it coarsens the shape to a rectangle budget taken from the connection. The coarsening uses the finest grid of square cells (2, 4, 8… pixels) that fits, and a cell is taken when any of its pixels is in the shape. That way nothing shown is lost and nothing goes outside the bounds. Shapes within the budget stay exact.

The test gets a 2048 × 2048 checkerboard on a larger Xvfb screen. The window should paint, the server's shape should be the full square, and the rectangle count should stay at or under 16384.